PlayList is wired directly to the browser's FileList, its view and the FolderTree. Because of that, its row-walking logic can't be reused or tested without building the real list widgets. It should depend only on a narrow notion of "rows on show", with the existing list supplying them.

Today PlayList takes FileList& and FolderTree& and reaches deep into them. It calls selectedRow, the view's currentIndex, rowCount and keyOfRow. It reads the model row's ext and lowercases it. It checks FolderExist on the row's path, and it picks the smallest of selectedRows with std::min_element before calling selectRow. That drags QTreeWidgetItem, path_utils and the list headers into the player. I want PlayList to own a small abstract row source, passed as a unique_ptr, that answers count, selectedRow, focusedRow, pathOf, extensionOf, isFolder, topSelectedRow and selectRow. I'm passing it by ownership rather than as another reference so each construction site builds its own adapter and nothing outlives it. Because of that, PlayList needs an out-of-line destructor where the row type is complete.

Form1::buildPlayer, and the test harness that builds a PlayList, must each construct a list-backed adapter from the list and tree. Behaviour must not move. currentRow should still fall back to the focused row when it is in range, and otherwise to row 0. With an empty list, the path and extension should still come back empty. topSelectedRow must return a negative value when nothing is selected, so the current row stays put. The extension must stay lowercased. A test should confirm that PlayStep still starts from the top selected row and still refuses to play a folder.